In the connect dialog's tree, clicking a computer (a top-level entry) leaves it highlighted as selected. Computers should never stay selected after a click, while entries under them still select normally, so the selection only ever holds things a user can act on.

Right now the dialog only listens to currentItemChanged and passes the new current item to OnNotifyTreeViewSelectionChanged. Nothing looks at the selection itself. The tree view swaps in its own SelectionModel, but QTreeWidget ties currentItemChanged and itemSelectionChanged to the model it built itself. So the tree view has to re-emit both signals from the new model, or neither of them fires. I can't clear the selection in the current-item handler, because a click moves the current item first and selects afterwards, so the selection would just come back. Instead I listen to itemSelectionChanged and deselect every selected item whose parent() is null. I would rather not remove the selectable flag from computers, since they probably still need to become the current item for the existing handler.

Calling setSelected(false) fires itemSelectionChanged again. On that second pass no top-level item is left, so it ends. Selected children are never touched. A test should click a computer and check that selectedItems() holds no top-level item while the current item still moves. It should also check that a child stays selected.